Building a scene file into a document silently depends on the process-wide current host. The scene builder reaches for that global to resolve object types, create objects and find parameter descriptions. Callers cannot say which host a scene should be built against. That makes the builder awkward to use from tests and benchmarks that set up their own host, and it ties scene loading to hidden global state. The scene-building entry point should take the host explicitly and use only that host for type lookup, object creation and description lookup.

Right now the Builder in the scene builder calls Host::current() in three places. In create, it uses the current host's types() to resolve the entry's type and then calls create_object, which itself looks the type up through the global host. In the parameter-applying path, it finds the ObjectType through the global registry and finds the description resource through Host::current().find_description. So build_scene(scene, document) has an invisible dependency on whatever host is current at the moment it runs.

I'll make build_scene take a const Host& as its first argument, store it in Builder as host_, and route every lookup through it: resolve_scene_type gets host_.types(), the description comes from host_.find_description, and the type lookup in the parameter pass uses host_.types().find. create_object is also changing to take a TypeRegistry, so the builder passes host_.types() and the factory no longer needs the Host header. ParameterSite gains a pointer to the type registry, &host_.types(). That way parameter_value can resolve any type references against the same registry and not fall back on the global. The header has to include Host.h for the new signature. A const reference is enough here, since the builder only reads types and descriptions.

An alternative is to keep the global and just swap Host::current() in callers. But that keeps the coupling and makes it easy to mix registries partway through a build. Passing the host threads one source of truth through the whole build. Every caller of build_scene needs updating, and other callers of create_object and clone_object need the registry too. The C-API shims that have no host in hand can keep using Host::current().types() for now. A test should build a scene against a locally constructed host and check the following: types resolve, objects are created, and parameters are applied. It should also check that an unknown type or a missing description still raises SceneError with the same path and message.